Some lines in the owner-only plan tests run longer than the project's formatter allows. One example is the expectation on the error for a proxy inbound with no port. Rewrap the file so it matches the formatter's output without changing what the test checks.

In AProxyThatCannotBeServedFailsTheStart, the first EXPECT_EQ sits on a single line. That line holds the plan's error and the full expected message, "The local proxy inbound \"portless\" has no port to serve it on", and it runs past the column limit. The neighbouring changes show the same kind of rewrap elsewhere: the runner events list and the inbounds initializer in the planner. So I want this test file to be formatter-clean too.

I'll put the arguments on a continuation line after EXPECT_EQ( and keep the string literal whole. I could split it into adjacent literals, but keeping it whole means the exact error text can still be searched for next to where the planner builds it. The noFreePort assertion fits and stays as it is. Nothing about behaviour changes, so there is no new test. The existing assertions must still pass unchanged, which is worth confirming because the planner now collects the API's inbound tags through a shared routing helper.